When picking a serial port in the port dialog or the controller dialog, there is no way to tell whether the adapter on that port has been checked or how its last check went, and no way to start a check from there. Users have to guess which port is healthy. Each port entry should show a short hint about its adapter's last check result, and its menu should let the user run an adapter check on that port directly. Tests should be able to supply their own line factory and date source so the check runs without real hardware or the wall clock.

Right now the application object builds the main window, the port dialog and the controller dialog, wires help and log requests into them, and hands both dialogs to the main window. It keeps no reference to the view hooks beyond passing them to the wiring and the main window. Port items in both dialogs carry no per-adapter information, and the application has no entry point for running an adapter check. The missing piece is a single place that knows the state, link, job thread and view well enough to open the check dialog for a given port.

I plan to give both dialogs one shared set of port item options: the path of the kept-choices file under the data directory, which is probably where the last check results live, and a callback that opens the check for a named port with an owner widget. Sharing one options value keeps both dialogs consistent instead of each learning its own way to find results. The callback routes into a new CheckAdapter method on the application, which builds an AdapterCheckDialog from state, the link, the jobs, the view hooks, a line maker and a "today" function, then runs it modally. That means storing view_ as a member, initialised before wiring_ so the order matches declaration order; the header needs the matching member order.

For testability, the line maker and the date function are injectable through a setter, and CheckAdapter falls back when they are empty: the line maker defaults to a system line opened against the port home derived from the config file name, and today defaults to the local date text of the system wall clock. I resolve defaults at check time rather than in the constructor so a test can inject its fakes after construction and still have them used. The default line maker ignores its port argument, which I should confirm is correct for how MakeSystemLine and PortHomeOf behave. The unnamed middle member of the options struct is left defaulted; I still need to check what that field is.

The header needs the new members and declarations, and the port dialogs need SetPortItemOptions if it is not already there. A test should inject a fake line maker and fixed date, trigger the check callback from a port item, and verify the dialog uses them and that the kept-choices path points under the data directory.